The text view has no line numbers, so finding a line or reading a line count at a glance is hard. Users also expect Ctrl plus the mouse wheel to enlarge or shrink the text, as it does in most editors. Today it just scrolls. I want an optional line-number column on the left, off by default, that widens as the line count grows. Ctrl+wheel should ask for a bigger or smaller font in whole notches, and the plain wheel should keep scrolling.

DocumentView is a QAbstractScrollArea that draws the document itself. The vertical scroll bar counts lines, not pixels, so scrollContentsBy repaints the viewport. There is no gutter, and all wheel input goes to the base class and scrolls. I plan to make the gutter a separate child QWidget, named LineNumberGutter so tests can find it, held in gutter_. Its existence is the visibility state, so SetLineNumbersVisible creates or deletes it. The viewport is shifted right by the gutter's width, probably through the viewport margins. Clicks then keep landing on text coordinates with no offset maths in the mouse handlers. The gutter's width follows the digit count of LineCount().

Several things change the width or the numbers shown: edits in TextReplaced, a resize, and a font change. Each calls UpdateGutter, and scrolling repaints the gutter alongside the viewport. The gutter code can live in its own source file.

For zoom, the view does not change its own font. It emits ZoomRequested(steps) and leaves the font policy to the owner. Fine-grained wheels send parts of a notch, so I keep zoom_remainder_ and emit only whole 120-unit notches. In the test, +240 gives 2, and two -60 steps together give -1. Without Ctrl, the event passes through and scrolls.

The test should check these things:
- The viewport's left edge moves by exactly the gutter width.
- A click still puts the caret on the right character.
- Five-digit line counts make the gutter wider.
- Hiding the gutter restores the left edge and removes the widget.
- The zoom sequence is {2, -1}.
- The plain wheel moves TopLine above 0.